LongitudDocumento returns 8 both when a '044' document type is missing and when the type exists but its length field (positions 46-47) is not a clean number. A present type should report its length's leading number, 0 when there is none, with 8 reserved for a missing type.

Today LongitudDocumento parses longitudTexto() itself with trimmed().toInt(&ok) and falls back to 8 whenever the parse fails. A type whose length is "xx" or blank therefore looks exactly like a missing type. FuncionDocumento::longitud runs the same parse but returns 0 on failure, so the two functions disagree. Both also reject anything that is not an entire integer. I make longitud the single rule by having it return the leading number via valorNumerico, cast to int. I should confirm that helper yields 0 for blank or non-numeric text. LongitudDocumento then just delegates, and keeps 8 only for the missing-type branch. This is better than patching the duplicated toInt logic twice.

The header comments for both functions need updating to match. The tests should pin a present type with "9 " giving 9, "xx" giving 0 and "  " giving 0. The existing types 1, 4 and 55 should keep giving 8, 12 and 8.